When a map request filters chargers by a minimum power, cluster counts at the coarse zoom levels are counted from the quadtree's runs, which is slow because those runs are long at those zooms. These requests should be answered from precomputed counts, like requests that use only the fast AC/DC filters.

ChargerFilter can already say whether it is active and whether only the fast AC/DC flags are set (flags_only), and it exposes required_flags so the clusters code can pick the precomputed sums for that flag class. Everything else, a minimum power included, falls back to counting stations. The clusters side is going to keep sums split by power for the coarsest levels. To use them it has to ask the filter whether the request is limited to the flags plus at most a minimum power, and it needs the power value. The power fields are private, so I give the filter a flags_and_power_only query, which is flags_only without the by_power_ check, plus by_power and min_power_kw accessors. I keep flags_only as it is, because levels that have no power split still need it.

Edge cases belong in the test. It should use a minimum power equal to a value some stations have, one that falls between values, a negative one, and zero. The precomputed path has to give the same counts as brute force at every level.